The C API capsules that the extension modules pass to each other carry a version and a size, but nothing that describes the struct layout. A module built with different type widths, such as the type of line numbers, could bind to an incompatible table without any error. Importers should reject any table whose layout doesn't match. Line numbers should also reach Python and error messages without being narrowed to int.

Today the lexer module fills `g_capi` with a header of `LEXER_CAPI_VERSION` and `sizeof(LexerCapi)` only. The importing module calls `import_capi<LexerCapi>` with just the capsule name and version, and the same holds for the IDD and utils tables. A size check catches added members but not a member whose width or meaning changes while the total size happens to stay the same. So I am adding a third header field, `LEXER_LAYOUT`, which both sides compare. The IDF module exports `IDF_LAYOUT` the same way and passes the matching layout constant on each import. The header struct and `import_capi` have to change to carry and check that field. That check is probably in a shared header, and I need to confirm it.

In `py_tokenize` I format `lx->line_num` with `i`, which assumes it is an int. I switch to `L` with an explicit `long long` cast so the call stays correct if the line counter is wider. The IDD error message gets the same treatment with `%lld`. A test should tokenize input and check that the line numbers are correct. It should also check that a capsule whose layout doesn't match is refused on import.